The rename fault point for staged files is checked only inside the Windows move step, so other platforms never consult it. Tests that inject a rename failure on commit therefore don't behave alike across platforms. The rename check should apply wherever a staged file is committed.

Today the Windows moveIntoPlace calls fileOpAllowed(FileOp::Rename, tempPath, finalPath) itself, right before renameOpened on the handle. When the fault point refuses, it falls through to the same failure branch as a real rename error. That branch reads errno for EEXIST and fills error from lastErrorText, so a simulated refusal reports whatever errno and system error text happen to be left over. The POSIX moveIntoPlace, as far as I can tell, never asks the fault point at all. I'm moving the check into StagedFile::commit, just before moveIntoPlace. On refusal it takes the reason from staged_file::reason() and returns CommitResult::Failed, which is how the earlier check in commit already does it.

I'm not copying the check into each platform's moveIntoPlace. That would duplicate the check and keep the leftover-errno problem on Windows. With the check in commit, the Windows version no longer uses tempPath, so I leave that parameter unnamed. The shared header comment should say the fault point has already passed when moveIntoPlace is called. A test should refuse the Rename op and check four things: commit fails, the error is the fault reason, no file appears at the final path, and the staged file is left untouched. It should do this on both platforms and for both replace settings.